When the program dies from an exception that nobody catches, the terminal is left in raw mode. The shell afterwards shows no echo and gets no line editing until the user runs reset. Normal exits already restore the terminal settings. Abnormal termination through an uncaught exception should restore them as well, and the usual abort and diagnostic behaviour should stay as it is.

InitConsole puts the terminal into raw mode when it creates Screen. It then registers DoneConsoleAtExit with std::atexit, once per process, through a function-local static. That covers exit() and returning from main. An uncaught exception takes a different path: std::terminate runs, and the default handler calls abort, so atexit handlers never run and the raw settings stay in place. The right hook is the terminate handler. I install one in the same once-only initialiser as the atexit registration, so it is set exactly once and only after the terminal has gone raw.

The new handler calls DoneConsole and then chains to whatever handler was installed before. That keeps the standard library's message about the uncaught exception, or any handler the application already set. If there was no previous handler, or it returns, the new handler calls std::abort, because a terminate handler must not return.

One edge case is DoneConsole running twice or after teardown. It probably needs to be idempotent, and that still needs a check. A test should throw an uncaught exception in a child process and check that the terminal attributes come back restored while the process still ends by abort.